Saving an edited row in the master editor changes bytes in cells the operator never touched. Today every cell of a changed row is decoded and re-encoded, so a lone lead byte, a trailing tab or an extension character's duplicate comes back as different bytes. Untouched cells should keep their exact bytes.

At present, when WriteData writes a changed row, it encodes the whole row from its cells with encodeRecord. Every cell goes through platform::cp932::encode and fitField, including cells decoded from the file that the operator never edited. decodeRecord strips trailing blanks and control characters, and the cp932 round trip is not byte-faithful for malformed or duplicate code points. So one edit in a row silently rewrites its neighbouring fields. The fix is an encoder that takes the row's original bytes and its shown texts. For each field whose cell still equals the shown text, it copies the original bytes at that field's offset and width. Otherwise it encodes the cell as before.

If the original is shorter than the record length, I fall back to encodeRecord. Missing cells are treated as empty. The model has to keep read_ per row, fill it in DispData, clear it in clearPage, and after a write set it to the record minus CR LF. It also has to pass the shown_ cells. A test should edit one cell in rows whose other field holds odd bytes and check that those bytes survive.